Reading a value whose first line holds hundreds of thousands of comma-separated numbers is slow and memory-hungry, because every field is collected into a list before any number is read. The fields should be readable one at a time, with the same results as today.

FirstLineFieldViews returns every field of the first line as a vector of views. The field count comes from the last line's commas, and missing fields are padded as empty. For one huge line, that vector is a large allocation, and each field is then scanned again to read its number. I want a cursor that gives the same fields lazily. With a single line, the count is simply one more than however many commas it has, so `remaining_` is left unbounded. With several lines, the count comes from FieldCountOf on the last line, and any shortfall comes out empty. A second `next` overload tries ReadPlainDecimal in the same pass. It takes the value only when the number ends at a comma or at the line's end; otherwise it falls back to plain cutting. Callers probably need switching over.

Tests should check that the cursor matches FirstLineFieldViews for empty text, a trailing comma, and first lines with fewer or more fields than the last. They should also check that `plain` is set only for fields PlainDecimal accepts, with values equal to LeadingNumber's.